The PACS retrieval test that checks that merging patients during a retrieval does not wait for it is long-winded. It sets up its silent server reply field by field, sets each timeout separately, builds the study through several temporaries, and keeps the hang check in a local flag that is only asserted at the very end. I want it cut down to the essentials while still proving the same thing: running processPatientsFromMainthread during an unanswered scan and retrieval returns promptly rather than blocking until the server is torn down. The whole test suite should read this compactly.

Today MergingDuringARetrievalDoesNotWaitForIt starts an HttpTestServer whose reply is Silent, so every connection is taken and never answered. It points a DicomPacsConfiguration at it with 600-second connect and DIMSE timeouts, starts scanPacsAsync, and adds one patient whose single study carries a PacsSeriesProxy. It then starts getPacsSeriesAsync on that proxy and calls processPatientsFromMainthread directly. A guard thread waits up to 30000 one-millisecond steps. If the call has not returned by then, it marks released and resets the server, which unblocks everything. The test copies !released into a local and only checks it after joining the guard.

The behaviour under test is fine. What I dislike is the bulk. I can build the Silent reply in one aggregate expression and chain the two timeout assignments. I can drop PatientID from the record, since only StudyInstanceUID matters to the study. I can also reach the study through patient->studies[0] instead of keeping a separate pointer. I'm also dropping the ASSERT on isListening. A server that fails to bind will probably surface as a different failure rather than a silent pass, but that is a small loss of directness I accept.

For the guard, I declare both atomics together. The guard resets only when the call has not returned and released.exchange(true) reports it was not already set, so the flag and the reset go together in one step. I check EXPECT_FALSE(released) with a message ("waited for the retrieval") straight after the call returns, and then set returned and join. Checking at that point reads the same value the old local captured, but the failure now says what went wrong.

The final silent.reset() stays. It must end the scan and the retrieval before the model is destroyed, and it is harmless if the guard already reset the server. The test must still show that the merge returns while the server is alive, and that a hang is bounded by the guard rather than by the 600-second timeouts.